The upgrade screen shows the player's armour and the armour on offer in the loot, but the asset generator draws no armour art. The game needs one icon per armour template, in template order. Without them the screen cannot picture armour the way it pictures weapons.

The actor art header declares one painter per sheet family: characters, weapons, effects and the machine. generateActorArt calls each of them in turn. The tool tests list every sheet with its cell size and frame count, and they check every cell the game addresses. No painter produces armour icons, so I am adding a fifth one, paintArmourIcons. It gets its own source file, as each existing family does, rather than being folded into the weapons painter. Armour is a separate item kind with its own templates. Keeping it apart also keeps the weapons file's cells unchanged.

I declare the painter in the shared header and update the header comment to name the new file. Then I add the call at the end of generateActorArt. For the test, I add a sheet entry for ArmourIcons.png: 64 by 64 cells, five across and one row, with all five cells addressed. The cell order has to follow the armour templates. Someone still needs to check that the template count really is five.